The characteristic view draws the characteristic as a picture, so screen-reader users get no name for it and cannot tell what it shows. It should announce its title and describe the curve in words, in the current language. It should also stay current whenever the characteristic or the language changes.

Today CharacteristicView only stores m_c or m_language and calls update(), and paintEvent draws the curve. The widget has no accessible name or description. Assistive technology therefore sees an unlabeled custom widget, and the data is only available visually. The plot code already has the title text and a way to put the characteristic into words, plot::kCharacteristicTitle with say() and plot::describeCharacteristic. I'll reuse those instead of writing a second wording inside the widget. That keeps the spoken text the same as the legend and translated the same way.

I'll add a private describe() that sets the accessible name and description. Both setCharacteristic and setLanguage must call it, because either input changes the text. Doing it in paintEvent would be wrong, since a hidden widget never paints. The header needs the declaration. A test should set a characteristic and then switch language, and check that accessibleName and accessibleDescription follow both changes.